Backing up a database server dumps its databases one after another, so a server with many databases takes as long as all its dumps added together, and one hanging dump holds up every dump after it. The dumps should run side by side. The console and the run log must stay readable, though: each database's messages (a timeout, "Cannot backup database …", "backed up without routines or events") must come whole and in the order the databases are listed, whichever dump finishes first. A timeout must still be reported for the dump that timed out, and the overall failure result must stay as it is.

Today backupDatabaseServer walks the database list in a loop. For each entry it checks the name with isSafeSetFileName and isDumpLeftover, calls dumpDatabase, and reports kCannotBackup on failure. dumpDatabase logs kWithoutRoutines straight to context.reporter. Command keeps a single gRunningChild for the signal handler and sends a timeout message to one global reporter. All of this assumes only one dump runs at a time.

To run dumps side by side I plan to use a worker helper that runs in order. It takes a cheap check that runs on the calling thread, a job that runs on a worker, and a finish step that runs on the calling thread in list order. Each job writes into its own Reporter, which records messages instead of printing them. The finish step replays that recording to the real reporter and then reports the failure. That keeps output grouped and ordered without locks around the reporter. dumpDatabase therefore takes the Reporter to write to and becomes const. Command needs a per-thread timeout reporter so that "Command timed out: dump" lands in the right recording. It also needs several child slots, which must be lock-free atomics so the signal handler can still kill every running child. When all slots are taken, the child still dies through its parent-death signal. I'd rather record and replay than put a mutex on the reporter. With a mutex, lines from different databases could still interleave, and the order would follow timing rather than the list.

The fake mysqldump in the test appends each argument to the calls file on its own line. With dumps running side by side those appends would interleave, so it must build the whole call record and write it once. A "slow" database that sleeps lets the test force a timeout on the first entry while later dumps finish earlier.

The test should set stallMs to 1000 and list slow, noevents, broken, a/b and fine. It should pin the exact log text in list order: the timeout and "Cannot backup database slow" come first even though that dump ends last. The printed output should be the same minus the log-only line. a/b should be refused without a dump. Only fine and noevents should be left in the data folder. The result should be DB_BACKUP_FAILED.